This file's short helpers (the column label and help text, and the Send/Copy button title and help) do not match the formatting used elsewhere in the code that changes alongside it. It should be brought into line so formatting stays consistent. What the helpers return must not change.

Today ColumnLabel, ColumnHelp and SendButtonTitle are written with their whole body on the signature line. SendButtonHelp builds its help text in one long statement that probably runs past the line width the rest of the code keeps to. The neighbouring sort code is being reorganised in the same pass, so I want this file to match that layout rather than stand out. I am only changing layout. Each function gets a normal multi-line body, and the long initialisation of help wraps after the assignment. I am not merging or restructuring the helpers, because their logic is fine.

The edge cases stay exactly as they are. Only a transMethod equal to 2 gives "Copy" and the clipboard wording. Every other value gives "Send" and "Send Parameters to Tarnwell". rowMode still picks between the 'Enter' and 'Option + Enter' shortcut lines. A test should pin these exact strings, so that a formatting-only edit cannot change user-visible text.